Loading a large list into a dataset costs far more memory than it should. Each text or blob column keeps its bytes in a single growing buffer, so appending rows periodically copies everything and briefly doubles memory. Refreshing a displayed list also copies the freshly fetched rows into the shown dataset, so both copies exist at once. Text and blob values of any size, from empty up to several megabytes, must still read back exactly. Replacing a shown list with a freshly fetched one should not hold its rows twice.

Today each text or blob column is one arena plus a packed offset/length reference per row, with very long lengths written in front of the bytes. Growing that arena means reallocating and copying it, which is where the transient doubling comes from. The fetch helper makes things worse because it loads into a temporary TDataSet and then calls CopyFrom into the target, so the full list exists twice. I want the arena split into fixed 1 MiB blocks that never move. Texts up to 7 bytes go straight into the reference, which is little-endian and carries a 0x80|length marker in the top byte. A text whose length reaches the 20-bit all-ones value gets a block of its own, with its size kept aside. For the fetch path I add AssumirConteudo, which takes over structure and rows from the source and leaves that source closed and empty. Moving instead of copying is the only way to avoid the second copy.

The edge cases sit at the boundaries. The tests should cover 0 bytes, 7 versus 8 bytes (inline versus block), a value that fills most of a block and is followed by one that won't fit in the remaining space, exactly 1 MiB + 5 bytes, 3 MiB, and a short value after all of those. Each one goes into both a String and a Blob column. The test then reads every row back and runs CopyFrom to confirm that copying still works with the new references.

A second test covers taking over content. It checks that the target emits estruturaAlterada exactly once, has the source's field names and row order, and that the source is left inactive with zero rows. The fetch helper then switches to the new call.